Each row in the media list keeps two things that describe the same conversion: its catalogue choice with its settings and output name, and separately held engine records for input and output. They can drift apart. Renaming needs both a shown name and a full path, and the list has to keep the records in step by hand when a row's format changes. A row should hold only its choice, settings and output name, and Start should build what the engine gets from these and the output folder. Also, a failed task should show a failure in its row until the next run. A row stopped half way should show nothing, because its partial file is gone.

Today a MediaRow carries `conversion` (choice, settings as a catalogue profile, outputName) and also `OO1` and `IO1`, the engine's output and input records. Adding a file, renaming, changing a format and applying a choice to all rows each write into both. `rename` takes the shown name and the full output path and sets `OO1.FileName` from the path. The tests check `OO1.FileExt`, `OO1.TargetType` and `OO1.FileName` to confirm the two copies agree. There is a whole test that checks that a row's columns match what the catalogue writes into a `RowColumns` for the same choices. That check exists only because two representations live side by side. The VCD-to-FLV case shows the danger: a stale record would still say disc.

The cause is duplication, not any single wrong write. So I want the row to keep one value, which I'll call its settings: the choice, the profile and the output name. `planRun(folder, overwrite)` then derives each task's input record, output record and output path from those settings at Start. Each plan entry gets one bundle of options instead of loose `input`/`output`/`outputPath` fields. `rename` then needs only the name, since the folder is known at planning time. `setConversion` becomes `setSettings`. The catalogue choice's `chooseCategory`, `chooseFormat` and `choosePreset` no longer need the null "columns" target. They either update a row's settings or just move the shown lists. I could instead keep the records and add more syncing, but every new edit path would need to remember it, and that is how drift gets in.

Edge cases matter. A renamed row has to plan to `/out/holiday.flv`. A row with video disabled has to plan with `DisableVideo` while its neighbours don't. Clashing names still get numbered unless overwriting, and task numbers still follow row order. A row whose format changed has to plan with `ttIgnore`, `ntAuto`, `.flv` and the FLV bitrate. Apply-to-all should now be checked through the row's choice and profile only. Restoring a choice that lies outside the catalogue must still leave both the lists and the row untouched. The observer trace for the renumbering's `rowsChanged` now expects 27 instead of 31. That is probably because the part flag for the records goes away, so I need to look at what the row-parts value covers.

The failure display is a separate need. Progress gets a failed state. The progress text shows "失败", and `progressPercent` returns nothing for a failed row, so no bar is drawn. The converted size stays. When a run is stopped, rows that neither finished nor failed lose their partial report and show empty, as if they had not begun. Finished rows keep "100%", and failed rows keep their mark. The next `planRun` clears the failure so the row converts again.

Beyond the list itself, the list file no longer writes or reads the records. Its test compares settings, including a profile field such as video filters, and prints the profile field by field. The options test builds tasks from a newly added file instead of filling a default record from the profile. The field-by-field differences helper moves to shared test support. The list's text code now takes its duration, size and time helpers from the conversion namespace.

The tests should pin down the things users see and the engine uses: the planned options per row, what the columns show after each choice change, rename leading to the written path, a single `rowsChanged` per edit, and the failed-then-stopped display including the reset at the next run.